The learned document detector gives a probability mask of the sheet. Its outline then needs four corners to start fitting sides. The current way of reducing a hull to four corners drops vertices one at a time, least area lost first. On masks whose corners come out rounded, that can cut off a whole side and leave a quadrilateral that misses part of the page. We want four corners that stay near the sheet's true corners even when the mask rounds them off.

Today `quadFromContour` takes the convex hull and removes vertices greedily, least area loss first, until four remain. That works for sharp contours. A network mask, though, rounds every corner into an arc of many hull vertices. Greedy removal can then eat the vertices of one short side before those along an arc, and the result cuts across the sheet. I'd rather search directly for the four hull vertices enclosing the most area. For each pair i, j of opposite corners, I take the vertex farthest from the line through them on each side. The sum of the two absolute cross products is twice the quad's area, and I keep the best. I add this as a new function, `quadEnclosingMost`, next to the old one and declared in the same header. `quadFromContour` stays for its current callers, and the new detector's `regionOutline` will use the new one.

The search costs the cube of the vertex count, so I first thin the hull with `approxPolyDP` at one pixel. That keeps the shape within a pixel while cutting the vertices sharply. If fewer than four remain I return nothing. The j loop starts at i+2 so a vertex always lies strictly between i and j. When i is 0 it stops short of n−1, so the wrap-around side is never empty. Tests should cover a rectangle with heavily rounded corners, where the result must land near the true corners. A sharp quad should come back exactly, and a triangle-like contour should give nothing.